Move the feeder loss from the logging settings to the alarm settings and keep it with the station's settings, so it survives into the window's next run. Live, the antenna-match line and the alarms should both use that loss. A replay should use the loss its recording noted. After the replay closes, the set loss should apply again. Today a replay's alarms ignore the recorded loss.

Right now OnLoggingSettings runs the logging dialog and then pushes m_settings.feederLossDb into m_sessionAlarms.SetFeederLoss. The live antenna line in ShowOnReadout also reads m_settings.feederLossDb. When a file is opened, OnOpenFile calls RestartReplay() with no arguments, so the replay's alarm monitor never learns the losses the recording noted. It keeps whatever the live loss was, while the status line already shows FeederLossAt(sample). The loss belongs with the alarm thresholds, since it drives the alarms as well as the line. So I take it out of the logging record. ApplyAlarmSettings then forwards settings.FeederLossDb() to SetFeederLoss, which still writes a line to an open recording's events file. ShowOnReadout reads m_alarms.Settings().FeederLossDb() when live.

For the replay, OnOpenFile passes m_replay.FeederLosses() into RestartReplay, which loads them into the replay feed. I don't want the replay's loss to overwrite the live one. AlarmCenter therefore keeps the live loss apart and restores it on SetReplay(false). A refused loss counts as none. Changing the alarm settings during a replay must not disturb it.

The tests should pin down several things. The loss must persist across a new window over the same settings folder. The recording must note 1.5 dB. A replay opened with a different loss set must show the noted loss, and closing it must bring the set loss back. The logging dialog's feeder field and its validation test also go, and the dialog shrinks.